With several jobs selected in the file list, choosing a preset only changes the one row the model treats as current. The others keep their old format and options. Clicking or using the arrow keys onto a row that is already selected (for example after Ctrl+A or inside a Shift range) also leaves the choosers showing the previous row. Choices should go to every selected row, and the choosers should show the focused selected row.

Today TPresetChain::PresetChanged reads jobs_.ItemIndex(), writes parameters and chooser values into that single row, renames its output, and focuses the list. The form only tells the chain about a row change in ListSelectItem, which fires when a selection actually changes. When focus moves onto a row that was already selected, no event fires. jobs_.ItemIndex() then stays stale, and the choosers describe a row the user isn't looking at. In the form I'll add a routine that compares lvFiles->ItemIndex() with jobs_.ItemIndex(). If the focused row is in range, is selected, and differs from the model's row, the routine sets the model index and calls chain_->RowSelected(). I'll call it from lvFilesClick and from a new OnKeyUp handler.

For multi-row application, the chain needs the selected rows. I'll give it a hook, SelectedRows, which the form fills with the rows lvFiles reports as selected, or with the model's row when the list shows none. The chain then applies the preset to each of those rows. I'm not reusing SelectedRows() directly because that fallback matters when the list has no visible selection. The chain should still drop any row outside the job count. Tests should pin these cases: a preset change rewrites every selected row's columns and extension; the Ctrl+A-then-click case updates the choosers; and an unselected focused row is left alone.